The "lock programs" setting only guards the Lists tab. The calendar can still be edited while it is on, and saving the played list can still overwrite a list in the lists folder. That save also accepts file names that a program value cannot hold. Every calendar edit redraws the play queue, even one for another day or hour, and the song on air then comes round again. Closing can also report settings as saved when they were not. The lock should cover every change to programs and lists. Only edits to what is playing now should touch the queue, and a failed settings save should say so, with the reason.

Today Station keeps the lock as a field on the list editor: ApplySettings writes m_lists.LockPrograms and CurrentSettings reads it back. The Calendar is built with only the days path, so it never sees the lock. SavePlayedList writes the played paths straight to whatever path it is given and then refreshes the list names. It checks neither the lock nor the name. So a locked station can still have its programs and lists changed from two places.

The fix I want is one lock object owned by Station, m_lock, passed by reference to both the Calendar and the ListEditor. Settings then read and write m_lock.LockPrograms, and each guarded action asks m_lock.Refusal() for its message. I prefer this to copying the flag into each component. Copies drift when the setting changes at run time, and the calendar's hour choice needs to see a lock switched on in the middle of a choice. Because the two components keep a reference, m_lock has to be declared before m_calendar and m_lists in the header, or they would bind to an object not yet built. I still need to check that order.

SavePlayedList gets the same refusal first. When the target folder is the lists folder, it also gets the name check the editor uses, which I'd probably move into list_file as ListNameRefusal. A name holding "|" or a line break would break program values, and there " Nothing was saved." is added to the message. I compare folders with QDir rather than comparing strings, so that a relative path or a trailing separator still counts as the lists folder. A save to any other folder keeps any name, since it never becomes a list.

The queue redraw is the second problem. SetProgramsChanged now sets Loop().ProgramsChanged on every edit, and the queue is rebuilt even when the edit covers Tuesday evening and it is Monday morning. The song on air then plays again. I'll widen the callback to carry the weekday and the ProgramSpan that changed, and set the flag only when day_program::ChangesProgramPlaying says the span covers m_clock.Now(). Edits elsewhere are simply picked up when their hour loads through LoadProgramOfHour. The Calendar has to pass the span from SetProgramValue, which now takes a start and end pair.

Close currently writes the settings, syncs, and trusts store->status(). For an INI file that status can be NoError while the file holds stale values, because QSettings shares what it read among objects on the same path. I'll call SaveSettings, which verifies the written file and adds the system's reason when it can. Close then just adds whatever message comes back, through AddIfAny. The calendar day save after it stays as it is.

Tests should pin down several things. A locked station refuses SavePlayedList and leaves the target file unwritten. A save into the lists folder with a "|" in the name is refused, while the same name in another folder is written. Saving into the lists folder refreshes the names. An edit to a span that does not cover the current time leaves ProgramsChanged false, and one that covers it sets it. A settings store that cannot be written makes Close return a message naming the file.